Numeric formatting prints a signed zero when a negative value rounds to zero. Formatting -0.004 with "%0.2f" gives "-0.00", and -0.157 with "%0.0f" gives "-0". Negative zero itself also shows its sign in exponent and general forms. In reports this reads as a negative quantity when the value is effectively nothing. Such values should print exactly as zero would with the same conversion: the same width, the same flags (a plus flag still gives "+0.0"), and the same form. Values that round away from zero, or small values still shown with nonzero digits, keep their minus sign.

Today Format walks the parsed pieces and, for each conversion, appends the text either through AppendFast or, when that declines, through ConvertOne and a byte append. Then it scans the new text from start for a '.' to swap in the decimal separator. Neither path knows that "-0.00" is misleading. Both follow printf, which keeps the sign of a negative value even when every printed digit is zero.

I don't want to pre-round the value myself. That would need to copy the rounding of each letter, precision and the g form's choice, and it gets ties like -0.5 under "%0.0f" wrong. It is simpler to look at what was actually printed. I'll put the fast-or-slow append into one helper, AppendConversion. After appending, I check the new text for a minus sign and for the absence of any digit 1–9 before an 'e' or 'E', so the exponent's digits don't count. If it is a signed zero, I truncate back to start and print 0.0 through the same conversion. Reprinting keeps the width, padding and flags exactly as printf gives them for zero. That needs an At accessor and a Truncate on TTextOut.

Limits: the check applies only to the letters f, F, e, E, g and G, and only when haveInt is false, so integer conversions are untouched. I skip non-finite values so that "-inf" keeps its sign; "-nan" has no digits and would otherwise match. -1e-09 under "%0.4g" keeps its sign because the mantissa has a 1. Tests should cover rounding to zero with and without decimals, a kept width, the plus flag, -0.0 under e and g, the tie -0.5, and -0.6 giving "-1". The snprintf comparison test needs the same correction for its expected text.